The geometry budget that decides how much of a map goes into retained arrays cannot be tested today. It reads the environment and queries the machine's memory by itself. Values of KELVANE_GEOMETRY_MB that are not whole megabytes or are absurdly large should fall back to the default with a visible warning, not be taken silently. The behaviour should be checkable without touching the real environment or hardware.

Right now `geometryBudget()` takes no arguments. It reads KELVANE_GEOMETRY_MB and the machine's memory internally and returns a byte count: the setting if present, otherwise the lesser of 1 GiB and a quarter of memory. Because of that, a test cannot feed it a value, and it has no channel for reporting a bad setting to the user. I'll make it pure. It will take the raw setting string (null when unset), the memory in bytes (0 when unknown) and a `std::string& warning`. Callers will do the `getenv` and `physicalMemory()` themselves: the viewer through a small helper that prints the warning, and `kelvane render` through its job's budget field.

Accepted values are whole numbers from 0 through a cap. The cap is 16 TiB expressed in megabytes, and on narrow `size_t` builds it is SIZE_MAX >> 20, so that shifting to bytes can never overflow. I'm making that cap a constexpr `maxGeometryMb` so tests can use it directly. Anything else, such as empty, signed, fractional, trailing junk or above the cap, gets the default plus a warning. Tests should cover unset, 0, the exact cap, cap+1, garbage, and memory 0 versus small versus large.